The test host's instantiate walk never asks a plug-in which process-context fields it reads, so nothing checks that a component answers that question, or what it answers. The loader test on the ToyGain bundle should cover this: the toy should answer, and the fields it reads should be none.

Today the loader test instantiates ToyGain, checks that a second initialize is refused and that no connection point is offered, then moves on to the parameters and to processing. The instantiate walk does not query IProcessContextRequirements. A host that relies on those flags could give a plug-in less transport information than it needs, and our tests would not notice. I am extending HostedPlugin so that it records whether the component answered and which flags it gave. I am adding offersContextRequirements() and contextRequirements() next to offersConnectionPoint(), and the comment on the walk needs updating to show the new query step.

In this file I am asserting that the toy answers and reports zero. It reads no context field, so an empty mask is the correct answer, and that is a separate case from "did not answer". That is why the test needs both checks. The conformance test on the real bundle can then pin down the non-zero mask its transport uses. I am also updating the file's header comment to describe the new question.